The display painter keeps the last picture so the window can be redrawn later, but that saved frame is rebuilt on the processor thread while the repaint path reads it from another thread with no coordination. A resize or redraw during a pipeline run can read a bitmap that is being reallocated or half drawn. Repaint and the "has a frame" check should always see one complete picture. Drawing on the processing side should not stall the window any more than it must. Each display that uses the painter should also be able to report a failed canvas lock with its own trace message.

Today `Paint` reuses one bitmap, `m_Frame`. It calls `Allocate` at the image's size, lets the image draw into it through a `DisplayBuffer`, and then, if the box has an immediate canvas and is ready, locks the canvas and stretches the buffer into the view inset by two pixels on each side. `RePaint` wraps the same `m_Frame` in a buffer and draws it into whatever canvas and view it is given. `HasFrame` probably just checks the bitmap's data pointer. None of this takes a lock. `Paint` runs on the processor thread and `RePaint` probably runs on the window's thread, so `Allocate` can free or resize the pixels while `RePaint` is reading them. The failure trace is also a fixed string naming this class, which is wrong for the displays that share the painter.

I don't want to hold one mutex across the whole of `Paint`. The image draw takes time on a large picture, and `BeginDraw` might need the window thread. If that thread were waiting in `RePaint` for the same mutex, the two could block each other. So I use two bitmaps held by pointer, a current frame and a spare. The spare belongs only to the painter thread. It is allocated, drawn and pushed to the immediate canvas without the mutex. Only the pointer swap is done under `m_Mutex`. `RePaint` and `HasFrame` take the same mutex and only ever touch the current frame, so they always see a finished picture.

The edge cases need care. If `Allocate` fails, or the image has zero width or height, `Paint` returns before the swap, so the previous frame stays and repaint still works. When there is no canvas, the box isn't ready, or the canvas lock fails, the old code had already filled `m_Frame`. To keep that behaviour, I restructure these branches so they fall through to the swap rather than return early. The lock-failure trace is passed through `"%s"` so a message containing a percent sign is not treated as a format. After a swap, the spare holds the picture before last. `Allocate` probably reuses that memory when the size matches, at the cost of keeping two frames alive. The bitmaps sit behind pointers so that swapping is cheap and the header needs no full bitmap type. That also means the destructor has to be defined out of line.

Beyond this file, the constructor now takes the lock-failure message. Every display that owns a painter has to pass its own string, and the header needs the mutex, the two pointers and an out-of-line `HasFrame`. The repeated two-pixel inset becomes one local helper. The benchmark set is gaining a display-paint case, which probably drives `Paint` directly and should still build against the new constructor.

A test should show that `HasFrame` is false before the first paint. It should be true after a paint where the box is not ready to draw, and still true after a later paint whose allocation fails. It should also run `Paint` with changing image sizes on one thread while another thread calls `RePaint` in a loop, under a thread sanitizer, and see no data race. Finally, a failed canvas lock should produce exactly the trace string the owner passed in.